The fault tests still treat the preview widget as the owner of the camera connection. They read its connection state, its pipeline and whether it is connected. That ownership now sits with a separate capture session that the main window exposes, and the preview only paints frames. These tests need to follow it. Each test also clears the test-camera environment variables by hand, with different lists in `init` and `cleanup`, so a variable set by one case can leak into the next. The tests should check the same fault behaviour against the session, and every case should start from a clean test camera.

Today the fault tests go through `CaptureView` for almost everything. `unplug` takes the view, asks it for `pipeline()` and sets `fail-after` on the source element. `checkSettled` and `settle` read `view->session()` and compare it against `CaptureView::Session` values. `cameraFails` and the repeated unplug test poll `view->session()` and `view->isConnected()`. The view's job now belongs to a session object, reached as `w.session()`, with a `state()` of type `CaptureSession::State`. The view no longer carries this state, so these calls have to move.

I repoint the `Session` alias at `CaptureSession::State`. All the `Session::NotConnected`, `Connected` and `Recording` comparisons then read unchanged. `unplug` takes a `CaptureSession*` and reaches the source through `session->pipeline()->source()`. It still checks that the `fail-after` property exists before setting it to 1. In the test bodies I fetch `CaptureSession* session = w.session()` next to the view. Every state poll, connected check and unplug call goes through it, including those inside the `closer.act` lambdas. Those lambdas capture by reference, so the local pointer is fine for the test's lifetime. The "not live" branch of `checkSettled` checks `w.session()->pipeline()` for null instead of the view's.

Not everything moves. Painting is still the view's concern, so `view->framesPainted()` stays the measure that preview frames are arriving, and the group-box title checks are unaffected. Keeping both pointers in the tests makes that split visible. State and pipeline come from the session, and frames on screen come from the view. I also update the comment on `settle`, since the queued reports now come from the session rather than the view.

The environment handling is the second problem. `init` unsets `KELUMO_TESTCAM_ABSENT` and `KELUMO_TESTCAM_FAIL_AFTER`, but `cleanup` only unsets `FAIL_AFTER`. The other test files each keep their own lists, covering `COUNT`, `FORMATS` and `UNPLUGGED`. A shared `resetTestCamera()` from the test support code replaces both hooks here. It probably clears every test-camera variable, which I still need to confirm in the helper itself. The `WhileConnecting` case sets `KELUMO_TESTCAM_FAIL_AFTER` before clicking `Btngo`, and that still has to be cleared afterwards. Calling the reset in `cleanup` as well as `init` keeps a failing case from poisoning the next one. The main-window, devices and capture tests move to the same helper and to `session()` for their state queries.

There are edge cases to keep in mind. `unplug` uses `QVERIFY`, so a missing pipeline returns early from the helper, not from the test. That was already true and stays so. For `ClickQueuedDuringStart`, the expected end state remains `Connected` with the "录像结束" status text. Every other moment must end `NotConnected` with a status starting "摄像头". These expectations only change in where the state is read from. `settle`'s condition also still ties `Btngo`'s enabled state to `NotConnected`.

The tests should still pin down the same behaviour. After a fault at any moment, the session settles at `NotConnected` or `Connected`, with no pipeline left when not connected. Buttons and title match that state, and frames resume painting when connected. Two rounds of connect and unplug should each return cleanly to `NotConnected` with the "摄像头已断开连接" message. If these pass unchanged against the session, the ownership move has not altered how faults are handled.